The link check in the queue window loads the pages of links that are already being downloaded. It only skips the first queued link while a download runs. With several downloads at once, or with a link that starts downloading while the check is still going, the same page gets loaded twice.

A few smaller things need fixing too. The check button loses its Alt shortcut when its label changes. The size column uses different units from the rest of the window. The availability cell can be too narrow to read, and its tooltip shows only when the link was checked.

Today `checkLinksClick` builds the list of links to check from row 1, or from row 2 when `downloading()` is true. That rests on the idea that the only running link is the top row. Once the "Egyszerre" setting allows more than one download, or a profile lets a host take two at once, other rows can be running too. The check then opens a hidden page for a link the cycle is already working on. The list is also fixed when the check starts, so a link that starts downloading later is still loaded when its turn comes.

The right question is not "which row" but "is this link running". `session_->isRunning(link)` answers that directly. I use it in two places. When the list is built, I walk every row from 1, keep non-empty URLs, and drop the running ones. That makes the row-2 special case unnecessary. For links that start running mid-check, re-filtering the list in the form is not enough, because the runner already owns it. So in `buildLinkCheck` I give `LinkCheckRunner` a predicate through `setLeftAlone`, and it asks before loading each link's page. The runner has to honour that predicate, and I need to confirm there that a skipped link is simply passed over, not recorded as offline. Checking in both places is deliberate. The filter at start keeps progress counts honest. The predicate covers everything that happens afterwards.

The button's mnemonic is a separate problem. `kCheckText` is shared between the button and the status line, so the button ends up with no ampersand after a check ends. `kStopCheckText` has none either. I add a separate button string, "Linkek ellen&őrzése", and give the stop text "Ellen&őrzés leállítása". That way Alt+Ő works in both states. The status line keeps the plain `kCheckText`. The menu item keeps its own letters, because E belongs to the removal item. I should check that the button's initial label, set wherever the form is built, matches the new string. Otherwise the shortcut only appears after the first check.

For the size column, `DataSizeTraditionalFormat` divides by 1024 but labels the result KB/MB. The rest of the window probably uses IEC names, so I switch to `DataSizeIecFormat`. The numbers stay the same, but the unit names (KiB, MiB) now match. The one-decimal precision stays.

The "Elérhető" column may be narrower than its word, and its tooltip currently gives only the `checkedAtText`. I put the full `availabilityText` first, then a newline, then the checked time. The digest tooltip on the name column stays as it is.

The tests need to pin down several things. The existing window test must expect the button texts with their ampersands in both states. A new test should run two links of one host with two allowed at once. It should start the check, let the second link begin downloading while the check is running, and verify that no hidden page ever navigates to it. The existing test should still show that the first running link is left alone and that stopping ends the check. I don't add tests for the tooltip or the size units, but they would be cheap to assert on the grid if wanted.